Protocol decoding can't be reached over the SCPI remote interface today. A script can set up captures and read waveforms, but it cannot add a decoder stack, list or clear the active ones, or read back what was decoded. Remote users want commands under :DECode for this. Decoded data should come back as one block with one annotation per line. Where no decoding is available, the commands should report an execution error rather than being silently ignored.

Right now `execute_command` tries acquisition, channel, timebase, measure, waveform and files handlers in turn, and none of them knows about decoding. A :DECode header falls through all of them, so a script has no way to drive the decoders the front end already runs. I'll add a `decoding` handler at the end of that chain. It talks to an abstract `DecodePort` that the front end hands in through `set_decoding`. The handler doesn't own a decode controller, which mirrors how statistics are injected. It also keeps the command layer testable with a fake port.

The handler recognises four headers. ADD and CLEar are commands, and LIST? and DATA? are queries. A header used in the wrong form (query versus command) returns false, so the usual undefined-header handling applies.

Without a port, every header reports -200 with a short reason. ADD takes exactly one argument:
- With none, it reports a missing parameter.
- With more than one, it reports parameter not allowed.
- Otherwise it unquotes the argument and passes it to the port. A non-empty error string from the port becomes -224 with that text.

The other three headers reject any arguments. LIST? answers each stack as a quoted string, comma-separated. With no stacks it answers `""`, so the reply is never empty.

DATA? builds one line per annotation: the time through `append_number`, then the row, then the text, ending with a newline. It wraps the whole thing with `append_block`. Rows or texts containing commas would confuse a reader, so that needs a look later.

The test should pin down:
- the -200 report without a port;
- LIST? answering `""` when empty;
- both quote styles on ADD;
- the error text passed through by a failing add;
- the exact DATA? block bytes;
- CLEar emptying the list and leaving the error queue clean.